Addresses written the way embedded tools write them are refused when they carry a trailing slash or options, as in a URL such as rfc2217://labpi:3001/?timeout=10&ign_set_control. Users copying such addresses from other tools get an error instead of a connection. The wanted behaviour has three parts. A closing slash should be accepted. An opening timeout in seconds should be honoured. The options ign_set_control and logging= should be accepted and ignored. Any other option should be refused by name, so the user sees which part is wrong.

Today the header declares LineAddress with only a protocol, host and port, and ParsedLineAddress reports a single AddressProblem. An address that ends in a slash or carries "?…" options has nowhere to go. It is rejected, and the user never learns which part upset us. The header also declares PortTarget and describePort. These mix COM-table lookup into address parsing, which is why the parser currently includes comportmap.h.

I want the address to carry an openTimeoutMs, with 0 meaning "use the line's own", and a LongestOpenTimeoutMs limit of 3600 seconds. ParsedLineAddress should gain an option string naming the part at fault for UnknownOption and BadTimeout, so error messages can quote it as written. The doc comment should list the accepted options. text() stays without options, so two names for one port still compare equal. I am dropping PortTarget and describePort from this header. Callers move to a PortChoice type that already carries a parsed address, which keeps the address parser free of the COM map. makeLine and portIdentity in the other files need to switch to it. The error needs addressProblem and addressOption fields, and the translated texts probably need the new problems.

Several edge cases matter. A timeout must be a number above 0 and at most 3600. I restrict it to digits with up to three decimals, so junk like "1e3" does not pass, while "0" is refused by the bound above 0. ign_set_control takes no value and logging takes one, so other forms count as unknown. An empty part between ampersands is skipped. When the line is built, the address's timeout should replace a transfer's default but not a probe's shorter one. Tests should pin down the slash, each option, bounds of 0, 3600 and 3600.001, the option name echoed on refusal, and text() omitting the options.